The cycle detector finds cycle starts in a flow signal, and it gets three cases wrong. On breathing in both directions with a little noise, the wiggles as the flow turns downward can look like a dip coming back to the level, so extra cycles appear that are not inspirations. In expiration-only flow, a shallow expiration between deeper ones can be merged into its neighbour instead of counting as its own cycle. And a recording that begins partway through a dip can report that dip's return as a crossing. Cycles should start only at inspirations when breathing goes both ways. An expiration about a third as deep as the one before should still count as a cycle, at any hysteresis.

Today the detector has two ways to start a cycle. One is a rise through the level, with hysteresis. The other is a low phase that returns to the level and then falls away again, which handles flow that only dips below the level. The return rule runs whenever the phase is low. Its band is the hysteresis times ReturnScale, and ReturnScale is the larger of Scale() (the smallest recent peak excursion) and the hysteresis share of the dip's own depth. So the band is hysteresis squared times the depth, or larger.

That gives three failures. First, the return rule has no way to know that the signal is breathing both ways. When an expiration begins, noise about the level can satisfy mDeep, then mReturned, then a fall by the band, and that fires a start that no inspiration caused. Second, the band can be the full Scale(). After shallow phases, a deep dip has to fall away by a large fraction of a scale that has nothing to do with its own depth. Noise in a pause before the first real dip also sets that scale. Third, on the very first sample below the level, mDeep has no idea that the dip began before the recording did.

For the first failure I want the return rule to stand aside whenever the signal has actually risen through the level recently. I will track mRise, the most the signal has gone above the level since the last start, and keep a ring of four earlier values that gets pushed in Started(). RoseBy(band) checks all five. If any of them exceeds the band, the low phase clears mDeep and mReturned, and only rises start cycles. I look back four cycles rather than only the current one because noise as the flow turns can itself start a cycle or two, and those cycles may not have risen much.

For the second failure I am dropping Scale() from the return band entirely. ReturnBand becomes the hysteresis times a fixed quarter (kReturnShare) of the dip's own depth, mPeak. A quarter is below a third, so an expiration a third as deep as the one before still falls away by the band even at full hysteresis. That is why this is a fixed share and not the old squared hysteresis mixed with the scale. The header comment on hysteresis in CycleSettings must change to describe the band this way.

For the third failure I will factor the low-phase setup into BeginLow(depth), which resets mPeak, mDipFrom, mDeep and mReturned. The phase switch in Detect uses it. On the first sample, if it is below the level, I also set mDipFrom to that depth. In NoteReturn, "deep" then means below the level minus mDipFrom minus the band, so a dip that began before the recording is counted as deep only once it falls by the band below where the recording began. "Returned" now also requires being back within the band of the level, not just no longer deep. mRise has to be updated on every sample, including the first.

Tests should cover four things. Noisy breathing both ways (two noise amplitudes) must start exactly once per inspiration, near its onset. A shallow expiration among deep ones must be a cycle of its own: depths of 1, 1, 0.4, 1, 1 and alternating 1.5 and 0.5, on a zero baseline and on a slightly negative noisy one. The existing expiration-only and unequal-breath tests must still pass.